The unit simulator cannot imitate answers that go missing on the line. Today it can send an AAR row late, damaged or out of range, but it has no way to drop one. It also cannot drop the name continuation that follows an ACE answer, either every time or only on the first answer. Because of this, the tool's handling of these cases goes untested: an incomplete message schedule, a lost long name told apart from a real empty name, and a second attempt that recovers the name. Tests need these faults selectable by name through --bad-answer.

Today the simulator's responder builds the answers for a query and can hold back the last AAR row when the late-row fault is set. The fault kinds live in a list of strings that --bad-answer is checked against. There is nothing that drops a sentence outright, so a schedule missing one row, or an ACE answer whose name continuation never arrives, cannot be produced.

I am adding three kinds to that list. The first is lost-row: it removes the AAR answer at index 1, which the header comment ties to message 21, instance 2. The second is lost-continuation: it drops the last ACE sentence, the continuation, on every answer. The third is lost-continuation-once: it drops the continuation only until it has been lost once. That needs a member flag, m_continuationLost, which is set whenever a continuation is dropped. I do all of this in handleQuery after answersFor, next to the late-row handling, so each fault touches only the outgoing list and, for the continuation faults, m_continuationLost. Every fault also checks that there is more than one sentence to work on. That way a name short enough to need no continuation, or a one-row schedule, passes through unchanged. Late-row runs first, so when both late-row and lost-row are set they act on the same list in turn. It is an odd combination, but it is well defined. The usage text and the header comments need the new names, and --report-every goes in with them.

Tests should pin down the following. The lost-row retrieve fails with a message naming message 21, instance 2. With lost-continuation, the read fails and quotes the name the unit broadcasts. With lost-continuation-once, the monitor's later retrieve still gets the whole name.